A find-and-replace run over a folder walks into everything below it, including mounted file systems such as network shares, backups or removable disks. Users need an option that works like find -xdev: stay on the base folder's device and leave mount points below it alone, neither listed nor changed.

The walker opens each subfolder and lists it without checking what device it sits on. To honour a one_file_system setting, I need the device of an already-open folder. Today the file system interface only has Stat by folder and name, and that does not follow symlinks. Stat-ing the subfolder by name before opening it would leave a gap between the check and the open. So I'm adding StatFolder on the open handle: fstat for POSIX, a pass-through in FaultFileSystem, and the stored node info in MemoryFileSystem. The base folder's device is recorded once when the walk starts. Each subfolder inherits that device and is compared after it is opened.

The in-memory file system also needs a way to make a mount point. I'm adding Mount(path, device), which sets the device on that folder and on everything below it. The test should cover one_file_system both off and on, with 0 and 2 scan threads, a mounted folder with a nested subfolder, and no problems reported in either mode. Files outside the mount point must always change, and files under it only when the option is off.